The command-line tests for present, show and import check output against hard-coded English phrases like "presenting …" and "is not a show file". Since the CLI's messages now come from the shared string resources, the tests should check against those same texts.

Today the present test expects the literal output "presenting " plus the show path. The refusal test only looks for the fragment "is not a show file" somewhere in stderr. The present command and the show-file opening helper are moving to the resource strings. They will use text(kCliUsagePresent), textWith(kCliPresenting, path) and textWith(kCliNotAShowFile, name), so the literals in the tests would drift from the real output. The loose fragment check also never confirms which file the message names.

I'll build the expected strings with textWith and the same resource keys. For the success case I compare stdout against textWith(kCliPresenting, show) plus a newline. For the refusal I search stderr for textWith(kCliNotAShowFile, dir.str("notes.ini")), which also ties the message to the offending path. I attach result.err to the assertion so a failure shows it. I keep a substring search rather than exact equality, because the message carries the "quillet-cli: " prefix. The usage exit code of 2 stays checked as before. The sibling show and import tests need the same treatment, and probably a Strings.h include where it's missing.